Two parts of the main window stay out of date today. When the user switches the interface language, the watch panel keeps the old words. The main program's row and the type names in each variable row still show the previous language, and so do the hover tooltips, until the user refreshes the watch by hand. Separately, the one-step tick on the ribbon can disagree with the interpreter's actual step mode, both after clicks and after a run has been stepped and stopped. Both should be right at once, without any further action, so the window never misleads the user.

RefreshVariables is the only place that names the watch rows. Its first top-level row is named from BlockKindNames[pokStartStop], and each variable row takes its type column from AlgTypeNames through TypeText. Its tooltip is the whole row, built as "name: type = value". A language change does not run that code, so the rows keep their old labels until acViewVarsRefresh is run. The step tick is the checked state of acAlgSteps, and the interpreter holds its own flag, read by Script().GetStepMode(). I still need to check where the tick is synced today, and whether a stopped run changes the mode without updating the tick.

For the watch, I would rather relabel the rows in place than rebuild them. A full refresh re-reads values, and the language change should not touch those. Only the translated parts need to change: the main program's row and each variable's type column. Each variable row already stores its type index under Qt::UserRole in column 0, which is enough to look the name up again. Function rows keep their own names, such as "ask", so only row 0 gets renamed. The tooltips must be rebuilt from the new text. I will move the "name: type = value" text into one shared helper so the refresh and the relabel cannot drift apart. The settings' language change then has to call the relabel; that hookup still needs a look.

Edge cases come from the languages themselves. Polish and English have known words for the main program, "program główny" and "main program". For German I should not assume a translation exists, so the test only checks that the rows match the current tables. The value column must stay exactly as it was before the switch.

The first test loads run/input_in_function.ndproj and refreshes once. It then switches to Polish, German and English in turn with no refresh in between. Each time it checks the main program's row name, the type column, the tooltip, the unchanged value and the untouched function row. The second test opens sum_input in preview and triggers acAlgSteps several times, checking after each click that the tick equals GetStepMode(). It then turns step mode on, steps, stops with acAlgStop, and clicks again, because a run is where the two are most likely to drift apart.